A segment download's GET and the HEAD request that checks a kept file each hook their transfer into the same set of callbacks: header parsing, the stop check, the error text buffer and the link back to the owning transfer. Today that wiring is written out twice, line for line. If someone later adds or changes a hook in one place and forgets the other, the two requests behave differently in ways that are hard to spot. I want both paths to share one definition of this wiring so they cannot drift apart. Nothing about what the requests do should change.

Right now Segmenthenting::Indre::start sets up a GET handle and Segmenthenting::Indre::bevist sets up a HEAD handle with CURLOPT_NOBODY. Each one sets the same seven options on its handle, pointing them at the same Overforing. They are the header callback hodeMottatt with the transfer as its data, progress turned on so that stoppSjekk runs as the xferinfo callback with the transfer as its data, o.feiltekst as the error buffer, and the transfer as CURLOPT_PRIVATE. The per-request setup shown that differs is the write callback kroppMottatt with the transfer as its data in start and NOBODY in bevist. After that, both call curl_multi_add_handle. The duplication is the whole problem. The PRIVATE pointer is probably how finished handles get mapped back to their Overforing, so if one path ever misses a hook, it breaks quietly.

I'll pull the shared options into a small free function, koble, next to stoppSjekk and varigStatus, where the callbacks it names are already defined. It takes the handle and the Overforing by reference. Each path still sets its own distinct options and then calls it. I'm not folding it into settOpp. bevist calls settOpp with d.adresse. I haven't confirmed whether start uses settOpp in the same way. Either way, settOpp seems to be about the request itself, such as the address, rather than about binding it to a transfer. Keeping the binding separate makes it clear that this part is about ownership. I'm also not moving the write callback into the shared function, because the HEAD request must not get a body writer.

The order of option setting doesn't matter to curl as long as everything is set before the handle is added to the multi. Both call sites still add the handle right after the new call, so that holds. One thing I need to keep in mind is that the error buffer and the private pointer refer to o, so o must outlive the handle. That was already required before, since o is passed by reference in both places. It's also worth checking whether any other spot in the project, such as a retry path, sets these same options by hand and should use the new function as well.

Behaviour should not change at all, so the existing tests are what matter. I'd want them to cover four things: a segment GET still gets its headers parsed, a stop request still aborts both a GET and a HEAD through stoppSjekk, a failed HEAD still reports its error text, and a completed kept-file check still gets routed back to its transfer.